Several source and test files have drifted from the project's formatter output. Lines are wrapped early, columns in aligned initializers and trailing comments are uneven, and requires-clauses are indented differently from file to file. Bring them back to what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In the font file, two statements are wrapped earlier than the formatter's column limit requires. One is the "Name" StringProperty registration in PublishedProperties, with its getter and setter lambdas. The other is the FStyle expression in SetHandle, which combines bold, italic, underline and strike-out bits. Each fits on fewer lines, so the formatter would join them. The logic stays the same. Only line breaks move, and the Height and Size entries around them are left as they are.

The same drift shows up in other files. Designated-initializer tables in the font, metafile and barcode tests are misaligned. Some long regex and InstallFont calls run past the limit. The PrintTo template's requires-clause uses a different indentation. Concatenated string literals inside Segments need their own lines. I'll let the formatter rewrite all of it rather than edit by hand, so the result matches exactly. Nothing new needs testing, since no behaviour changes. The existing suite should still build and pass, and a repeat run of the formatter should produce no changes.